A case file that holds only label lines, such as a Bezeichnung with or without a Baugröße, loads today as a full case. Every field then keeps the example's value, so a script's check of that file would pass even though the file sets nothing. Such a file should be refused as "no case", just like an empty or comments-only file. The message should name the field lines that are missing, so it no longer reads as if a name line were what was lacking.

Right now `readCaseFile` adds the `kNoCase` problem only when there are no problems, no label line (`labelIn` all zero) and no field line (`setIn` all zero). A file with just "Bezeichnung = Pumpe" therefore gets through with all twenty fields left at the example values. The test row "only a name" confirms this: it expects no problems, and its field list is `allBut({})`. The cause is that a label counts as content, although labels only describe a case and never set anything. The fix is to drop the `labelIn` part of the condition and test only `setIn`. I keep the rule that the `kNoCase` problem is added only when nothing else went wrong. That way a duplicate or malformed label still reports its own line and not the whole-file message.

The text "keine Zeile NAME = WERT" now misleads, because a file can have a name line and still get this message. I change it to "FELD = WERT" in both places that define `kNoCase`: the reader and the test file. The two must match exactly or the tests fail.

In the tests, the "only a name" row becomes "only a name and a size". It has a Bezeichnung and a Baugröße line and expects the single problem at line 0 with `kNoCase` and an empty field list. In the label-reading test, the two rows that expect labels to be read cleanly would now be refused, so each gets a "TLN = 1" line, with a matching "\r\n" ending in the CRLF row. Rows that already expect a label error stay as they are.